When Kimi Code is about to run a tool and the bridge asks for approval, the record carries no "say" text, even though Kimi has already streamed what it is about to do. Claude, Codex and Gemini records show that narration. Kimi's approval prompts should show it too, so the user knows why the tool is being run.

Today `narrationFor` has cases for the Codex and Gemini families, and Kimi falls through to the default, which returns nothing. Kimi keeps each session's stream in a wire.jsonl file, one folder per workspace under the sessions directory of its data home. I need a path lookup keyed by session id, plus a reader that mirrors `latestCodexNarration`. The reader tails the file with the same `kRolloutWindow` and walks backwards to the newest `context.append_loop_event` whose event is a `content.part` with a text part. The loop writes each text part as it streams, before the step's tool calls, so the newest text is the narration for the pending tool. I skip parts that trim to nothing and return the first one `excerpt` accepts. A missing session, missing file or unreadable lines all give nullopt.

The data home comes from `KIMI_CODE_HOME` when it is set and non-empty, otherwise `.kimi-code` under home, because the hook runs in Kimi's own environment. The session id must not be empty, ".", "..", or contain a slash, so it cannot point outside the sessions folder. The fallback that took cwd from getcwd probably goes away. The new fixture expectations give the payload's own cwd, so the payload probably carries it now. A test should place a truncated wire file in a temp home and check that the PreToolUse record's "say" field equals the last streamed text.